On a real X server, the tests' notion of "what the window shows" is read from the toolkit's backing store. The toolkit moves opaque gadgets by copying pixels inside the server's copy of the window, so the backing store can differ from the screen. That lets the tests miss what users actually see. Tests that really mean the backing store still need a way to read it.

Today the test fixture's Screen() wraps the shared ::Screen() helper, and that helper reads the window's backing-store image. Its comment claims this is what the window really shows. On xcb that is false, because a moved opaque gadget is copied within the server. So I am moving ::Screen() to read the server's pixels over the toolkit's own connection, and rewording the fixture's comment to say only "what the window really shows". Some tests, like the one that checks a ring repaint lands in the backing store at once, really do mean the store and not the screen.

For those I am adding a separate Store() accessor instead of keeping the old behaviour under the old name. Store() pulls the paint device from Window()->backingStore(). It returns an empty image when the store is missing, has an invalid size, or is not image-backed, and otherwise converts to RGB32. Tests then choose Screen() or Store() explicitly, and callers that want the store must switch to it.